The view still refers to ImageSurface by its bare name, which no longer resolves now that the surface type lives in a render namespace. Its context menu also finds the frame with a dynamic_cast. The view should build again, and should look up its frame the same Qt-aware way as the other code in the project.

CRaftmereView::Run makes an ImageSurface over m_RunLayer using the bare name. The type now lives in render, so that line no longer compiles. The tests pull the type in with a using declaration, and the benchmark spells out render::ImageSurface. In the view I prefer to qualify the one use where it happens. A file-wide using would hide which surface is meant, and there is only one spot to fix. The font and message-sink setup around it stays as it is.

OnContextMenu gets its CFrameWndEx with dynamic_cast on window(). CView::OnFilePrintPreview and the test helpers are moving to qobject_cast for the same job. qobject_cast relies on Qt's meta-object data and does not need RTTI, but only if CFrameWndEx declares Q_OBJECT, which I still need to check. The existing null check on frame covers the case where the window is not a frame, so the early return still works. A test should open the context menu in a main frame and check that the edit popup appears.